The quay play-through tests do not yet check two visual details the story relies on. One is that the lighthouse lamp out at sea is dark at dusk. The other is that the quay's clock, once set, really shows seven. Without these checks, regressions in either drawing would pass unnoticed.

This file holds the pixel regions and colour predicates the play-through tests use. Each region comes with a comment saying what it marks, for example kThirdSlot, kFoodStallSeal and the SealGreen test. Nothing here covers the lighthouse lamp or the clock face yet. So I am adding three regions next to the seal ones, each documented in the same style. The first is the lamp area on the quay's sea. The second is a small patch where the hour hand lies at seven. The third is the strip of face where the hand used to point at three.

I also need one predicate, Unlit, which accepts any pixel whose r+g+b is below 200. That single threshold covers both the dark lamp and the dark hand. A fixed colour match would not suit both.

The tests should show two things. Just after arriving on the quay, the lamp region is mostly Unlit. After the first picture is finished, the test should wait for the seven-hand patch to be mostly Unlit and the three-o'clock strip to read as Parchment. Parchment is probably defined already in this file, but that needs a look. The Parchment check at three guards against a clock that draws the new hand while the old one is still there.